Looking up a trigger by name is slow on Windows. Every slot is compared to the given name with the user's locale-aware comparison, which does the full locale work again for each pair, on every look-up. Look-ups should cost less and match exactly as before: case-sensitive, with "ss" and the sharp s treated as the same. A trigger renamed after earlier look-ups must be found by its new name only.

Today FindNumberByName walks all slots and calls the hooks' names_equal on the given name and each trigger's Name(). With no hook it falls back to FindExactName. Each call does the locale comparison from scratch, so one look-up does as many full comparisons as there are occupied slots up to the first match. The comparison only needs equality, not ordering, so I plan to give the hook a key instead: a per-name string whose equality matches the locale comparison, which on Windows is the user locale's sort key. I make the key for the given name once per look-up. I cache each slot's key so it is not remade on every call. Exact text equality is checked first, since the same text always has the same key.

The risk in caching is renaming. A trigger's name can change without the registry hearing about it, so each cached key must carry the name it was made from and be remade when the name differs. I don't hook renames into the registry. The uniqueness checks stay exact and the lowest slot still wins. The Windows object needs a key function in place of the equality one. In the test, the fold lambda becomes name_key, and I rename a trigger after it has already been looked up. Then the old name must give -1, the new name must give slot 0, and deleting by the new name must work.